Two brace-initialised tables in the preset database tests are wrapped in ways that fight the project's formatting rules. The expected folder list in the tree case that mixes "Gamma/", "alpha/", "Factory/" and similar entries is split awkwardly. The colour-tag table in ColourTagsReadAndWriteByText packs several pairs onto each line. Both should match what the formatter produces, so that running it leaves the file unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

This is layout only. In the INSTANTIATE_TEST_SUITE_P tree case, the expected folder list breaks after the "Gamma" entry and continues with "alpha", "factory" and "voice presets" on a second line. That looks like a manual wrap and not what the formatter chooses, since the neighbouring lines of the same TreeCase are already long. I am joining it back into one line. In PresetDatabaseMetadata.ColourTagsReadAndWriteByText, the vector of text-to-PresetColourTag pairs is bin-packed three per line. I am putting each pair on its own line. That reads better, makes it easy to see that "Red" and the empty string both fall back to grey, and suits a formatter that puts one element per line when a braced list does not fit.

I could reflow the whole file by hand, but I am only touching the two spots that differ and leaving every other line alone. Nothing changes in meaning: the same six pairs stay in the same order, and the readColourTag call with a yellow default still checks each one. The tree case keeps the same expected folders, the same order and the same visibility flags. No new test is needed, because the existing tests cover the same behaviour. What matters is that the formatter check stays clean and the suite passes unchanged. Other files probably need the same formatting pass, and I still need to look at them.